Clamp, Passage and Bottom are listed as scheme item types, but nothing can be done with them. They have no graphics item and no properties dialog, so they cannot be placed, drawn or edited on a scheme, and any scheme that contains them cannot be shown properly. I want all three to work like the other devices and scheme elements, each with its own drawing and its own properties dialog. A conductor that ends on a bottom panel should also carry its net on to the matching clamp, so that net tracing stays correct across the panel.

Right now the item type table in Scheme has entries for Clamp (U + 402), Passage (U + 104) and Bottom (U + 502). Each of those entries has nullptr where the graphics factory and the dialog factory should go. They have a type id, a translated name and a serialization name, so the registry knows about them, but there is nothing it can create. Anything that asks the registry to build one of these items, or to open its dialog, gets nothing back. Users can see the types exist, yet they can never use them.

The fix follows the pattern already used in this table. Most working types point to a createGraphicsX and a createDlgPropX function declared in a header. The devices headers are pulled in alphabetically under devices/, and the scheme-level ones under schemes/. Clamp and Bottom are devices, so they belong next to graphicsbox and graphicscapacitor, with the matching dialog headers. Passage is a scheme element, in the same group as footnote and slanting net, so its headers go under schemes/. I fill in those three table rows and leave the ids, the translate strings and the persistent names alone. Keeping the ids and names unchanged matters: saved files already refer to these types by name, so those files now load into real objects and break nothing.

The harder piece is the link between Bottom and Clamp. A bottom panel has clamps, and a conductor attached to the panel should carry its net on to the paired clamp. GraphicsConductor sits on the schemes side, and I would rather it did not include device headers directly. registerItemTypes already has a precedent for this: it injects GraphicsNet::lengthOf into DlgPropGraphicsPins through a static setter so the dialogs don't depend on nets. I do the same thing here, with a static setPairedClampLookup on GraphicsConductor that is given pairedClampOf inside registerItemTypes. That keeps the knowledge of how the layers connect in the one place that already wires types together. pairedClampOf itself still has to be written, probably in this file or in a helper next to the bottom/clamp code. I need to check where it lives so that it is visible at that call.

Edge cases to handle. The lookup has to be set before any conductor tries to use it. registerItemTypes runs at startup, but GraphicsConductor should still act sensibly if the lookup is unset, for example in tests that skip registration. A Bottom with no paired clamp, or a clamp that is deleted while its conductor stays, should give back null and must not crash. registerItemTypes might also be called more than once, and the setter has to cope with that.

Besides the new device and scheme classes, the translation files probably need entries for any new dialog strings. The project file or CMake lists must include the new sources. Any code that used to skip these types because their factories were null, such as palette or toolbar filtering, still needs a look, because it may now start offering them.

For tests, I want each of the three type ids to resolve through itemTypeRecord to non-null graphics and dialog factories. A scheme that holds Clamp, Passage and Bottom should save and load with the same type names. A conductor attached to a bottom panel should report the net of the paired clamp. When no clamp is paired, the conductor should act the same as it does today.